While row data is generated, the progress line reads only "Generando filas de Tabla X: N filas". It says "filas" even for one row and does not name the engines the rows are for. On a small table whose rows come slowly, the count does not seem to move until the end. It should name the engines, use the singular for one row, and update at a steady pace whatever the table's size. Also, values a column cannot hold should not flood the script with one note each: name a hundred per column, count the rest in one line, and keep the totals exact.

Today TextoProgresoFilas takes only the table name and the row count. It formats the count with Miles, which groups digits with dots, and always appends " filas". That text gives no hint which engines are being fed, and a run usually writes several scripts at once. I am giving it the list of engine captions. With no engines the line stays "Generando filas de Tabla X: N filas". One engine gives " para A", two give " para A y B", three give "A, B y C". Past three, a long line would no longer fit a terminal or the page, so I name the first two and end with " y N más". One row reads "1 fila". The per-engine line, TextoProgreso, also needs the version the engine actually writes, so the caption matches it. That version is probably best stored on the result when the engine is set up.

When the count is reported seems to be the deeper issue. As far as I can tell, progress is tied to a number of rows. A table of a few hundred slow rows then shows 0 and then the total, which looks frozen. I want the updates driven by elapsed time instead. A fast table then makes few UI calls, and a slow one shows the count moving whatever its size. The generator still needs to emit the starting 0 and always the final count, so the last thing the user sees is the true total. I still need to look at where the row loop calls MostrarProgreso to rework it that way.

For the notes, a column with values the target type cannot hold turns them into NULL with a comment naming the row. On large tables that could be thousands of comments. The rule I want is per column. The first hundred are named with their row's key. Past that comes a single line, "Otros N valores NULL en COL de TABLA, además de los 100 nombrados antes", or "Otro valor NULL ..." when exactly one is left. Exactly a hundred must produce no counting line at all. ValoresNulos on the result must still count every value, not just the named ones.

The tests should pin all of this. For the notes, I build an in-memory table of 150 rows with three Double columns. Each holds 5e-324, which SQL Server's FLOAT cannot hold, in its first 150, 101 and 100 rows. I write only that engine's script and expect ValoresNulos to be 351. In each column I expect exactly 100 named notes, with row 99 named and row 100 not. I also expect the counting line in the right number, plural or singular, ending in "\r\n", and absent for the column of a hundred.

For the text, a table-driven test covers zero, one, two, three and four engines. It includes a million-sized count to check the dotted grouping and a count of one for the singular.

For the timing, I need a slow source. I wrap BaseMemoria so that each Filas result sleeps a millisecond per Siguiente, and an OrigenDatos opens that base. I run 300 rows through the PostgreSQL 13-17 script, once fast and once slow, and collect the progress lines from InterfazGuion with a regex. Both runs must start at "0" and end at "300". The slow run, roughly 300 ms of rows, must also show at least one count in between, and those counts must never go down. I avoid asserting how many in-between updates appear, since timing on a loaded machine varies. The test needs the base and schema headers and thread.